The test fixtures built from lhasa archives go wrong for members with Shift_JIS names. lhasa writes those names as stored bytes, not as the UTF-8 paths our reader now gives back. So the manifest has to name such members by their UTF-8 path, and the comparisons must still line up.

Today readManifest splits each manifest.tsv line on tabs and pads it to five cells: archive, kind, path, size, and hash or target. It keys each archive's entries by the third cell, the path as lhasa extracted it. That worked while our reader changed "\" and 0xFF to "/" and otherwise passed names through unchanged. Now the header reader decodes stored names before taking "\" for a separator, so a CP932 name comes back as UTF-8. lhasa does not convert names, so its path for such a member is the raw Shift_JIS bytes and no longer matches ours.

I'd rather not rewrite the lhasa path column, since it records what lhasa really produced. Instead I add an optional sixth column holding the UTF-8 path. I resize the fields to six so short lines get an empty cell, and I key by that cell when it is present, else by the third. The manifest data itself probably needs that column filled in for the Shift_JIS archives, which still needs a look. A test should pin down that a Japanese-named member is found under its UTF-8 key with its size and hash intact.